Progress is not saved at all today: loading and saving save data do nothing, so every level looks unplayed after a restart. I want each known level's completion and best turn count kept in "./SaveData.sav", a headerless file of fixed 45-byte little-endian records (a 40-byte zero-terminated name, a 1-byte completed flag, a 4-byte best turn count, with 0 meaning none yet). Odd, truncated or foreign files must never cost other levels their progress. An interrupted save must leave the previous file intact. Clearing progress must be possible too.

Right now `LoadSaveData` and `SaveSaveData` are empty placeholders, so nothing about the player's progress survives. I'm giving the header a `SaveData` class. It holds a vector of records in registry order plus a name-to-position map for exact, case-sensitive lookup. It is built with one zeroed record per level name, and a duplicate name keeps its first place. A map alone would lose the order, and the file is written in that order. The existing free functions stay. They operate on one program-wide instance and sit alongside new wrappers for recording a result, querying it and clearing everything. The no-argument `LoadSaveData` probably takes its names from the loaded modules, and that wiring still needs a look.

Best turns use 0 as "no best yet", so a recorded count replaces the stored one when the stored one is 0 or larger. Reading is where the care goes. Names unknown to the registry are dropped. A name field with no zero byte runs to the end of its 40 bytes. A torn final record still yields its flag if that byte is present, but yields its turns only when all four bytes are. Among duplicates, the smallest positive count wins, so a zero or a negative count never wipes or poisons a best. Writing goes to a temporary file and is then renamed over the target, rather than rewriting in place. An over-long name is cut to 39 bytes so its terminator fits.

Tests should pin the best-turn rule, including 0-turn completions and exact name matching. They should also check the byte layout (little-endian, zero filler, truncated names) and the round trip. Write must leave no temporary file behind. Odd files matter too: an empty file, unknown levels, duplicates, an unterminated name, a torn tail and garbage bytes.